When a download is streamed to a file and the disk fills up, or a file size limit is hit, the failure surfaces late and vaguely: often only at the final flush, as "Could not unpack or write the body…". Callers cannot tell "the disk is full" apart from a network error, so they may retry at once and fail again the same way. A gzip body is also held whole in memory before being unpacked. Wanted: a write failure reported as soon as it happens, with the system's reason and errno; no leftover temporary file; and packed bodies unpacked as they arrive.

At present the Sink writes through a plain QIODevice taken from the ReplacingFile, which is a buffered QTemporaryFile. A short write may not show up until commit calls flush, and by then all I have is a generic errorString. In Buffer mode a gzip body goes into buffer_, and each chunk is checked against unpackLimit. So the packed size is measured against a limit meant for the unpacked size. Nothing is unpacked until finish, which calls GunzipStream on the whole buffer and writes the result in one go. When that fails, ExecuteToFile throws a single message covering both the unpack case and the write case. In run, a Refused end passes through fail, which probably builds an ordinary transfer error, so a caller cannot tell a full disk apart from a network problem.

ReplacingFile is gaining an unbuffered write that reports errno and throws away its temporary file on failure, and EIEHttpError is gaining a WriteFailed variant. I point Sink::file at the ReplacingFile itself and send every byte through a single store function. A false return from store sets writeFailed, and the file's errorString and errorNumber then give the reason. Since the write is no longer buffered, the error appears on the chunk that could not be written, and curl stops the transfer right there.

I drop the Buffer mode and replace it with Unpack. Once the first 8 bytes show a bare gzip header, I create a StreamInflater for gzip with unpackLimit. Its output callback is store, so unpacked data goes straight to the file and the limit now applies to the unpacked size, where it belongs. Because the inflater also refuses when store fails, put has to keep the two causes apart. If the inflater reports outputRefused, the failure is the disk's and writeFailed is already set. In every other case I set unpackFailed. At finish, a failure in inflater_->finish() counts as an unpack failure, and so does a stream that produced nothing at all.

There are some edge cases. A body shorter than 8 bytes never leaves Undecided, and finish writes it directly. Direct mode stays the same except that it now goes through store. In run, a Refused end caused by writeFailed or unpackFailed has to throw its own error. Because I am skipping fail on that path, I clear ResultMs and ResultSl myself first. I am assuming fail clears them too, but I still need to check that. If neither flag is set, the old "The reply could not be stored" message still goes through fail. In ExecuteToFile I cancel the file when finish fails. After that I throw WriteFailed if writeFailed is set, and otherwise a message about unpacking within MaxUnpackedSize bytes. A failed commit also throws WriteFailed, using the file's errno.

Other code has to follow. The comment in the header should say that no temporary file is left and that a disk that cannot take the body throws WriteFailed. Anything else that used ReplacingFile::device() has to move to write(). Callers that catch EIEHttpError will probably want to check writeFailed() so they do not retry straight away. That needs a look wherever downloads are retried.

Tests should cover a write that fails partway. A file-size limit could force this. The test would check that WriteFailed is thrown with a nonzero errno, that the target is untouched, and that no temporary file remains next to it. A gzip body that unpacks beyond MaxUnpackedSize has to produce the unpack error and not the write error. A gzip body whose compressed size exceeds the limit but whose unpacked size fits should now succeed. An empty or truncated gzip stream should be reported as an unpack failure, and a body under 8 bytes should still be stored as is.